The simulated NT SCSI port can only be reached by patching a platform::Os function table. This goes through file-level globals: a "current" port pointer and a saved fallback close function. That means one active port per process, hidden state that can leak between tests, and a static Current() accessor. The platform seam is moving from a table of function pointers to a Windows interface object. The port should plug into that interface as an ordinary object that wraps a real binding. Tests should hold it directly, and no globals should be involved.

Today NtPort::Install rewrites openDevice, deviceControl and closeHandle in an Os table to point at three free thunks. Those thunks look up g_current, which Install sets. CloseThunk tries the port first and otherwise calls g_fallbackClose, the close function Install saved from the table unless it was already CloseThunk. The destructor clears g_current if it points at this port, and Current() exposes the pointer. All of this exists only because function-pointer tables cannot carry state. Once the seam is the WindowsOs interface with a WindowsOsWrapper base, the thunks, the globals, Install and Current have no reason to exist.

I'll add NtPortOs in the header. It derives from WindowsOsWrapper over a target WindowsOs and holds a reference to the port. Its openDevice and deviceControl overrides go straight to the port. Its closeHandle asks the port first and passes handles the port does not own to target().closeHandle. That keeps the old fallback behaviour without saved state. I'm keeping the binding separate from NtPort rather than making NtPort itself derive from the wrapper, so the port stays a plain simulation with a simple constructor. The destructor becomes the default. The public OpenDevice, DeviceControl and CloseHandle stay, now documented as what NtPortOs forwards to. The header includes the Windows interface header instead of the old platform header.

The tests stop calling port_.Install(platform::os()) with a ScopedOs. They build a system WindowsOs from test support and wrap it with NtPortOs, then call os_.openDevice and os_.deviceControl directly. The existing checks on inquiry layout, letter-case handling and sense truncation should pass unchanged. A test worth having: a handle the port never issued, closed through NtPortOs, reaches the target and is not recorded as one of the port's closed handles. Other callers of Install or Current probably exist elsewhere and need a look.